Calling a method on a bound object from Lua (obj:Method(...)) is slow on hot paths. Every fetch looks the method up by name through the class hierarchy and builds a fresh closure. Every call then scores the overloads against the arguments again. Repeated calls of the same method on the same object should cost little after the first one. The visible behaviour, including error messages and const handling, must stay the same.

At present `MetaOperatorIndex` pins the object and calls `FindMethod` on every method fetch. It then builds a new C closure with the userdata and a light userdata for the `MethodGroup` as upvalues, plus the adjusted object pointer through `LuaBaseMethodCallProxieFunction` when the method comes from a base class. Nothing is reused, so a loop calling obj:Foo() pays for the name lookup and the closure allocation every time. I will put the group, the block pointer and the base-adjusted object into one full userdata held as the first upvalue, so a single read yields all three. The object's userdata becomes the second upvalue, which keeps it alive. Because userdata memory never moves, the stored block pointer stays valid.

That removes the separate base-class proxy. `PushMethod` will cache the finished function in the userdata's environment table, and `MetaOperatorIndex` can answer a repeat fetch with a raw lookup there before any pin or guarded invoke. The cache must be skipped when the lookup ran a declared conversion function, since a different object may come back next time. The fast path also requires an object that is non-null and not anchored. Tests should check that two fetches on one object return the same function, that base-class methods get the right adjusted pointer, that a method outlives a dropped reference to its object, and that conversion-based lookups are not cached.